A thread that has released the GIL to wait can be caught by interpreter exit. When it wakes and retakes the GIL, 3.11 and 3.12 end it with a forced unwind that our frames cannot pass, and 3.13 and later hang it. Exit should not have to wait for such waits, and a waiter that wakes during exit must never touch the interpreter again.

Today GilReleased just wraps PyEval_SaveThread and PyEval_RestoreThread. Its destructor is noexcept(false) because the restore may end the thread by a forced unwind during exit, and that unwind cannot get through our frames. The waiting thread also stays counted in the exit gate, so the closer in close_gate waits for it until its grace runs out. I plan to have the constructor call install_exit_gate, so a wait that ends during exit finds the gate closed, and then step_out_of_gate before releasing the GIL. The destructor calls step_back_into_gate with had_ + 1. If that is refused, the thread pauses forever with no GIL and no gate entry, using a pause loop that never returns. The extra entry it takes on the way back becomes a wake hold.

Releasing wake holds from the destructor itself would be wrong. Holding that entry until the call returns to Python keeps the closer from finishing while this thread still runs Python code. So I count holds in detail::wake_holds and give them back through WakeHolds on every Python entry point, and those wrappers still need adding at each call site. A thread that closed the gate itself must still be let back in, which step_back_into_gate handles through closed_here. Nested waits can each add a hold. Tests should pin three cases: a wait that ends after close never reacquires the GIL, exit proceeds without waiting for a sleeping waiter, and holds drop back to the count they had at call entry.